In UsbDevice::connectPrivate, after claiming the interface, the device is identified by two control reads, one for the family and one for the brand. Each read and its check is written out in full, so the same steps appear twice. A fix to one copy can easily miss the other. I want one shared description of "read this identity value and compare it", used for both the family and the brand. The behaviour must not change: same requests, same order, same debug output, and the same rule of disconnecting and skipping the device on any mismatch or short answer.

Right now connectPrivate fills a two-byte buffer with control_receivePrivate using kFamilyRequest. If the answer is not 2 bytes, it calls disconnectPrivate (only when handle is set) and moves on to the next device. Otherwise it decodes the bytes as a little-endian qint16, prints it and the expected familyId with qDebug, and disconnects and continues if they differ. It then clears the buffer and does exactly the same thing for kBrandRequest against brandId, with its own debug strings. Only after both pass does it return 0. The two blocks differ only in the request code, the expected value, the two format strings, and the fact that the raw control_receivePrivate trace is printed for the family read only.

I'll write a local lambda inside the loop that takes the request, the expected value and the two format strings, and returns a bool. The loop then chains the two calls with || and continues on failure. Because of short-circuiting the brand request is still not sent if the family check fails, so the order stays as it is. A separate member function would also work, but it would need a declaration in the header and would be visible to the rest of the class for something used in one place. A lambda capturing this can reach control_receivePrivate, handle and disconnectPrivate just as the current code does.

The details I must keep are these. The raw QByteArray trace prints only when the request is kFamilyRequest. A short read disconnects only if handle is non-null. A value mismatch always disconnects. The buffer starts at zero for each read, which a fresh local array inside the lambda gives me for free. A test with a mocked transport should check that a family mismatch stops the brand request from being sent, that a short read on either request skips the device, and that a match on both returns 0.